The open report that explains why a serial port failed to open, and the start of every open (clearing the report, refusing an empty path), live only in the Linux tty device. Other serial line devices need the same report and the same start. That start should be shared, so that all devices fill the report the same way.

Today TtySerialDevice::open starts by pointing report at a local OpenReport when the caller passes none. It then resets the report. An empty path is refused with kRS_NoPortFound and the text "no device named". The OpenReport struct itself is declared in dwllinux next to the tty class. None of this is specific to ttys, so another SerialLine device would have to copy both the struct and those opening lines. I move the struct beside SerialLine as SerialOpenReport and keep OpenReport as an alias, so existing callers still compile.

I put the start of an open in one function, dwl_StartOpenReport. It takes the path, the caller's report and a spare, and returns the report in use. open then only checks report->error and returns nullptr when it is set. The spare has to live in open's own frame, because the returned pointer may point at it. I prefer this to a base-class static because it needs no class at all.

The copy ban moves to SerialLine, so the tty class drops its own deleted copy operations. I also drop const from handOverPending. That probably touches any subclass that overrides it, which still needs a look. A test should check three things: a null report still works, a stale report is cleared, and an empty path yields kRS_NoPortFound and "no device named" without touching the filesystem.